Programs that play sound through the Sound Blaster DSP by direct output send a command byte, a sample byte and two busy-bit polls for every sample. Emulating those port accesses costs too much per sample. The direct-output path should be cheap, and all DSP behaviour should stay exactly as it is now.

Today every read of the DSP goes through read_port, which checks the write-port busy bit first and then switches over the other ports. Every write goes through write_port's switch, which handles reset before write. take_byte calls argument_count, a switch, for each command byte, and execute switches over the whole command set even for direct DAC output. The hot path is a busy poll followed by a byte to the write port, twice per sample, and it runs through all of this. I want that path small enough to inline. So I move every rarely used branch out of line and mark it noinline: the answer-port reads, the reset write and every command other than direct output. Those get declarations in the header. take_byte and execute become inline, and execute tests kCmdDirectDac before it falls through to execute_other. The argument counts become a constexpr table built from the same constexpr function, so the two cannot drift apart.

The behaviour has to stay identical. Writes to the write port while the reset line is high are still ignored. A port that is neither reset nor write is still a no-op. A direct-DAC byte still sets dac_level_ and calls update_output, which respects speaker_on_. Tests should pin down the argument counts for several commands, direct output with the speaker on and off, the busy bit after a write, and the reset handshake.